The test web server helper creates its own temporary folder with mkdtemp, deletes it by hand on every failure path and in its destructor, saves and restores LEXORAMA_SERVER itself, and carries a private file reader. Several other test files repeat the same temporary-folder, environment-restoring and file-reading code, each slightly differently. I want the helper to use the project's shared test support for these chores. Its behaviour must not change: a fresh folder per server, removed afterwards even when start-up fails, and LEXORAMA_SERVER restored, or unset if it was unset, when the server goes away.

Today the TestServer constructor builds a "lexo-http-XXXXXX" template under the temp directory, calls mkdtemp and stores the result in dir_. Every failure path out of the constructor has to remember Cleanup(). So does the destructor. That means the spawn failure, the start-up timeout and normal teardown. After start-up it reads the old LEXORAMA_SERVER into oldServer_/hadServer_, sets the new value to Host(), and the destructor either puts the old value back or unsets the variable. Put, Read and Log each go through a private ofstream write or a static ReadFile built on istreambuf_iterator.

The trouble is not a bug in this class. It is that this is the fourth or fifth hand-written copy of the same three chores in the test tree. The other copies have already drifted. One throws when mkdtemp fails, one ASSERTs, one silently uses a null result, and one registers an atexit hook. Environment restoring is done with a bool, with an optional, or not at all. Since the other test files are moving to a shared TestSupport.h with TempDir, ScopedEnv, ReadFileBytes and WriteFileBytes, TestServer should use the same pieces rather than keep its own.

I make dir_ a TempDir{"lexo-http"} member and declare it before root_ and logPath_. The constructor body uses dir_ / "root" and dir_ / "port", and dir_ has to be fully built before that body runs. With the folder owned by a member, the manual Cleanup() calls are unnecessary. If the constructor throws after posix_spawnp fails or after the deadline passes, members already constructed are destroyed, so the folder goes with them. Stop() still has to be called on the timeout path, because the child pid is not owned by anything RAII. The spawn-failure path already zeroes pid_, so nothing more is needed there.

For the environment, a plain ScopedEnv member would set LEXORAMA_SERVER before the port is known. Host() only means something once the port file has been read. So I hold it in a std::optional<ScopedEnv> and emplace it as the last step. If start-up throws, the variable has never been touched. In the destructor I reset server_ explicitly before Stop(), keeping the old order: restore the variable, kill the server, then let dir_ be removed last by ordinary member destruction. That is after the process that writes into it has exited. I need to check that ScopedEnv restores an unset variable by unsetting it, as hadServer_ did.

Read and Log rely on the private reader returning an empty string when the file is missing. The comment on Read promises exactly that. ReadFileBytes has to keep that behaviour, which I should confirm in TestSupport.h. Put becomes a WriteFileBytes call. The <iterator> include goes with the reader and <sstream> goes as well. I add <optional> and "TestSupport.h".

Nothing outside the class should notice. The existing tests that start a TestServer and check the request log, posted bodies and served packages cover the behaviour. What they should keep pinning down is this: after a TestServer is destroyed, LEXORAMA_SERVER is back to its earlier value, or unset if it was unset before. The server's temporary folder is gone, including when construction throws. And Read of a file the server never wrote returns an empty string.